The QML window only gets the note manager and settings as context objects. The upcoming backup, diary export and diary import features need their own objects reachable from QML as well. Window creation has to let the caller hand over further named objects, and existing callers must keep working unchanged.

Right now createWindow makes a QQuickView and sets exactly two context properties, "noteMgt" and "settings", on its root context before loading main.qml. There is no way to add anything else. main now builds a backup object, an exporter and an importer, and QML has to reach them by name. I could widen the signature with one parameter per object, but that ties this startup helper to every new feature. A list of name/object pairs keeps it general. I give it a default of an empty list in the header, so any other callers that pass only two arguments, probably tests, still compile.

The extra properties are set before noteMgt and settings. If an extra entry reused one of those two names, the fixed object would overwrite it, which seems the right precedence. All of them are set before setSource, so bindings see them on the first load. A test should create a window with one extra pair and check that rootContext()->contextProperty returns that object, and that the call with no list behaves as before.